The GPU code paths in the fixed-point core are guarded by `__CUDA_ARCH__`, so they only build and run when compiling for a real GPU. The device versions of the word multiply, the leading- and trailing-zero counts, the limb division and the schoolbook product never run on a machine without a GPU, and neither does the device-style strided partial-sum loop. The build checks therefore cannot confirm that the GPU's arithmetic matches the CPU's bit for bit. I want a host build that can take the device paths, so that this comparison runs on any machine.

Today every split between device and host code keys on `__CUDA_ARCH__` (or `__CUDACC__` in the sum code). On the device side, `mul64` uses a plain multiply plus `__umul64hi`, `clz64` uses `__clzll`, and `ctz64` uses `__ffsll` minus one. `divlu` skips the x86 `divq` asm, `mag_mul` keeps the portable schoolbook form instead of the faster host add-with-carry chain, and the partial-sum kernel body strides by `nparts` instead of chunking. None of these branches can run on the host, so a divergence between them and the host branches would only show up on hardware.

My plan is to introduce one macro, `ZEL_DEVICE_PATH`. It is set when `__CUDA_ARCH__` is defined, or when a host build defines `ZEL_EMULATE_DEVICE_PATHS`. Every existing `__CUDA_ARCH__` test then switches to it. I considered defining `__CUDA_ARCH__` myself in a test build, but that would mislead CUDA headers and any other code that reads it. A separate, project-owned switch keeps the meaning clear. For the emulated host case I supply `__umul64hi`, `__clzll` and `__ffsll` with `__int128` and builtins. These are defined only when `__CUDA_ARCH__` is absent, so they don't collide with the real intrinsics. Note that CUDA's `__clzll(0)` returns 64, while `__builtin_clzll(0)` is undefined. The emulation must special-case zero, and `clz64` passes zero straight through on the device path. `__builtin_ffsll` already returns 0 for zero, and `ctz64` guards zero anyway.

Other places have to follow. The x86 carry header that includes `immintrin.h` and defines `ZEL_X86_CARRY` must also exclude `ZEL_DEVICE_PATH`, or an emulated build would still take intrinsics there. The sum code is subtler. It guards `wadc` with `!__CUDACC__`, which is a compiler test rather than a device test, so it needs `ZEL_DEVICE_PATH` added as well. I'll fold that condition into a single `ZEL_X86_ADC` define so `wadc` tests one name. Its partial-sum loop moves to `ZEL_DEVICE_PATH` so the emulated build uses the strided order. Any other `__CUDA_ARCH__` checks across the project still need a look, so no host-only fast path slips into the emulated build.

On edge cases: `ZEL_HD` is probably plain `inline` on the host, so the emulated intrinsics as `inline` free functions in the global namespace should link cleanly. The `__int128` and builtin usage ties emulation to GCC/Clang, which is acceptable for a check build. The strided and chunked sums must agree exactly. That is presumably true given the wide accumulator, but this is precisely the kind of claim the emulation now lets us test.

A test should build the arithmetic twice, normally and with `ZEL_EMULATE_DEVICE_PATHS`. It should run the same inputs through both builds and require bit-identical results. The inputs should include zero and all-ones words for clz/ctz, full-width products for `mul64` and `mag_mul`, divisors near the normalised boundary for `divlu`, and sums whose length isn't a multiple of `nparts`.